The alarm threshold field takes effect on every keystroke. When an operator types "300" while the press is holding about 250 bar, the first digit "3" is already in force as a 3‑bar threshold. The reading is above it, so an alarm latches, sounds and asks to be acknowledged before the operator has finished typing. The threshold should only come into force once the operator confirms it, either by pressing Enter or by leaving the field. Until then the alarm, the line on the plot and the note beside it should all stay as they were.

Right now the field's wxEVT_TEXT handler calls UpdateThresholdLine on every change. That function does two jobs at once: it hands the parsed value to m_station.SetIdleThreshold, and it redraws the line and the note from WatchedThreshold. So each partial value of a multi-digit entry becomes the live threshold, and a low prefix like "3" sits below the pressure being read. The fix has to separate committing the value from drawing it.

I'll split the function. ApplyThreshold parses the text, sets the station's idle threshold and then calls UpdateThresholdLine, which keeps only the drawing. The text-changed binding goes away. The field gets wxTE_PROCESS_ENTER, and its wxEVT_TEXT_ENTER handler applies and keeps the threshold. The kill-focus handler also applies before keeping, so tabbing or clicking away commits the value too. I don't want a debounce timer: any delay is still a guess at when typing is finished. The places that used to set and draw in one call need to keep doing both. That means the constructor, OnStateChanged when running toggles, and SetConnectionParameters when the press changes, so they all move to ApplyThreshold. Code that only needs a redraw can call UpdateThresholdLine by itself.

Existing tests that call SetValue and expect the line to move have to type and then press Enter instead, so a shared helper that sets the value and fires the enter event keeps them short. The new test should start at "0", set "3", "30" and "300" while readings sit around 250 bar, and check that no alarm plays and the acknowledge button stays hidden. After Enter, a reading of exactly 300 should not alarm, and 301 should alarm once.